The text helpers in the `text` namespace (trimming spaces, trimming blanks, ASCII upper-casing, case-insensitive ASCII comparison) are spelled in lower camel case. That does not match the capitalised style being adopted for free functions across the project. Call sites such as the command-line option parsing therefore read inconsistently next to their neighbours. Callers should use the new capitalised names so the project keeps building once the helpers are renamed.

This file calls the text helpers through the `text::` qualifier. `parameterAt` trims each parameter with `trimSpaces`. `OptionNameAt` upper-cases the option name with `asciiUpper`. `ReadDecimal` trims its input with `trimBlanks` and then compares against "+Infinity", "-Infinity" and "NaN" with `equalsIgnoreAsciiCase`, returning the matching float. The helpers are being renamed to `TrimSpaces`, `TrimBlanks`, `AsciiUpper` and `EqualsIgnoreAsciiCase`, so these calls have to follow or the file stops compiling. The change is purely a rename. Each call keeps its arguments and its position, so trimming, upper-casing and the special-value checks behave exactly as before.

I could add old-name aliases in the header to keep callers working. That would leave two spellings alive and defeat the point of the convention, so I update every caller instead. Other users probably include the INI parser and the settings reader, and the whole project needs a search for the old names. The convention runs both ways: member functions on `IniDocument` go to lower camel case (`find`, `findSection`), and file-local helpers in the drawing code (`makeLayout`, `setSource`) follow suit. In this file, the file-local `parameterAt` and `startsWith` already fit, while `OptionNameAt`, `OptionValueAt` and `ReadDecimal` keep their capitals. No new test is needed beyond a clean build. The existing option-parsing tests, including the infinity and NaN cases, should pass unchanged.